The text extension functions (title case, reverse, trim left/right, append) keep their own copy of the trim characters and a scratch-to-result helper that always copies. Long results are copied rather than handed over, so the builtins and the extension behave differently. They should share one behaviour so this cannot happen again.

Today the builtins file has a scratch_result that copies short texts but hands over long ones. At HAND_OVER_SIZE (256) characters or more, it gives the buffer to the result, marks owns_payload, and starts a fresh scratch str. The extension file has its own scratch_result that always copies, its own transformed helper, and its own TRIM_CHARS. The two copies have already drifted apart. I'll move the builtins versions out of the anonymous namespace under vscript_ names and declare them in the builtins header. The trim set becomes an exported constant, so the extension drops its duplicates and includes the header.

Edge cases: a NULL scratch str still gives the empty string, and a non-string argument still gives the empty string. After a long result is handed over, the scratch buffer must be usable again. The header comment should say this. Tests should check that a long transform result survives later calls, and that the trims strip space, tab, CR and LF. The shared fixture gets a direct call helper that resets the value it stores on teardown, which probably replaces ArrayTest's local one.